The minimum block height check box is stored in Form2Parameters and Form25Parameters under the form-control name Check1. The name says nothing about what the flag means, so code and tests that read or set it are hard to follow. It should carry a name that describes the setting.

Both parameter structs keep the "limit the minimum block height" check box as a bool called Check1, next to minBlockHeight. LimitMinBlockHeight() returns it, and MinBlockHeight holds a pointer to it so the flag is read at every raise. The name only hints at a form control, so a reader has to look at the comment to see what it does. I am renaming the field to minBlockHeightLimited in both structs. I am not dropping the field and going only through LimitMinBlockHeight(), because tests and the MinBlockHeight rule write to the field or point at it directly. The default stays false, and the meaning does not change.

Every place that sets Check1 needs updating. That covers the MinBlockHeight constructors, the floor-block, sheet-label and export tests, and this restoreDefaultFactors test. The test should still confirm that restoring the defaults leaves the check set while the factors reset. Form25's Option3, Option4, Combo1 and Combo2 get the same treatment in other files. Other code that still reads Check1 needs a look.